Some pictures come out wrong, and some failures are remembered when they should not be. A 1-bit picture shrunk more than twice loses its colours. A 16-bit RGB PNG with one transparent colour is read with garbled transparency. The mask of a 24-bit icon is ignored. Transparent areas are kept in some places and not in others. Every picture should be shown, kept, saved and copied in one opaque form, with transparency laid on white as it prints. Separately, problems of access should be reported as access problems, not as "not a picture", and not remembered, so the file is read again next time. These include no permission, no file handles left, a short read, a file that changes while being read, and a metafile renderer that is not installed.

Today `finish` scales first and converts afterwards. It hands the image to `scaled` in whatever layout the reader produced, then converts to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when there is alpha. Scaling therefore runs on palettes, 1-bit images and 16-bit-per-channel images, and Qt's smooth scaling of those small layouts is what drops the colours of a shrunk 1-bit picture. `PictureFromImage` also keeps `p.full` exactly as it came in. The kept and saved picture can therefore differ in layout, and in transparency, from what is shown.

I will put the conversion first, in one helper that turns every layout into 32-bit RGB. Anything with no alpha channel converts directly. Anything with alpha goes through premultiplied ARGB, and each pixel has white added in proportion to 255 minus its alpha. Because the colour is already premultiplied, that is exactly compositing on white, and the result can be reinterpreted as RGB32 without copying. `finish` calls this helper and then scales. `PictureFromImage` stores the flattened image as `full` with a device pixel ratio of 1, so the picture is kept as it is shown. The slot reader builds its shown image from thumbnails that another program may have written in any layout. It should go through the same path, so I expose a small `ShownImage` wrapper instead of letting it call `scaled` itself.

Reader-side scaling has the same problem. The comment I am adding notes that PNG's scaled decoding garbles every layout except 32-bit. So `setScaledSize` is requested only under the `decodesScaled` condition, and the rest are scaled after flattening. I still need to confirm that `decodesScaled` is set exactly for the readers whose scaled decode is sound.

Two reader bugs need mending around Qt. A 16-bit RGB PNG with a tRNS chunk comes back with its channels shifted into alpha. Before decoding, I strip the chunk from the bytes, remember the key, and apply it to the decoded image; that is why `bytes` stops being const. For icons, Qt ignores the AND mask of a 24-bit entry, so I lay it in afterwards. This is only safe when the image is at its stored size, meaning the reader did not scale it. Both fixes live in a new mends unit.

Error classification is the other half. Today a short read in `fromImageReader` is reported as `notAPicture`. So is a `Bmp::Verdict::Unreadable`, which falls into "broken bitmap". A missing WMF helper ends up as a failed render. The slot reader then remembers any failure except `FileNotFound`, which turns a transient permission or file-handle problem into a permanent fail entry. I will report these cases as `RunError::PathFileAccess`, using the file's `errorString` when there is a real I/O error. I will also flip the slot reader's test so that only `RunError::InvalidPicture` is kept. That matches the stated intent: only a file that was read and is not a picture gets remembered.

Tests should pin down several things. A mode-000 file, with the capabilities that let root bypass permissions dropped, and a process with no file handles left, must both yield `PathFileAccess` and produce no `keep`. The file must then read normally once the fault is lifted. Beyond that, I want checks for:
- a 1-bit picture shrunk well below half its size keeping its colours;
- a 16-bit tRNS PNG matching its colour key on white;
- a 24-bit icon showing its mask as white;
- shown and full images both ending up in `Format_RGB32`.